When the installer asks the running app to close while the user has Preferences or About open, the close should not go through at that moment. It should wait until the user dismisses the dialog, and then the main window should close the normal way: unload runs once and settings are written once. Closing underneath an open modal dialog risks tearing down the main window while the dialog's code is still working with it.

Today mnuEditPrefs_Click and mnuHelpAbout_Click build the dialog, call Form_Load and then exec() it inside a routine step. Nothing records that the window is now waiting on the user. An installer close request arriving during that nested event loop is probably handled as if the main window were idle. Form_Unload could then run while the frmPreferences or frmAbout object, which holds a reference to the main window, is still on the stack. Close requests during a scan question are already deferred until the scan finishes, so a mechanism for "busy, close afterwards" probably already exists in WindowLife.

I plan to reuse that mechanism. Just before exec() I hold a WindowLife::Running guard on windowLife_, so the pending close waits until the guard is destroyed when exec() returns. The other option is to have each dialog intercept the close request itself. That would duplicate logic that WindowLife already owns, and the two dialogs could drift apart. The guard is created after Form_Load, so only the open, waiting dialog counts as running. I still need to check that releasing the guard actually performs the deferred close, as it seems to for the scan case.

The test runs the same scenario for both menu actions. A zero-delay timer fires once the modal dialog is up, checks that activeModalWidget is a QDialog, and emits closeRequested. It then processes events, records whether the dialog is still visible, and asserts that the main window is still visible and Form_Unload has not run. Then it rejects the dialog. After trigger returns, the main window must hide, Form_Unload must have run exactly once, and WriteIniFile must have been called exactly once more.